The sticker shop's snapshot test only checks the tall screen, so a layout regression on the short 480-point screen would go unnoticed. The same is true of several other screen snapshots. Where a short-screen check exists at all, it is a hand-written copy of the tall test that switches the screen height itself. The shop snapshot, showing two shelves and one cell mid-download, should be compared against a reference for each screen height. The snapshot should also not depend on which thumbnail happens to load last: every visible cell should show its real thumbnail before the picture is taken.

Right now SnapshotOfTwoShelvesWithADownloadingCell is a plain TEST_F. It renders the window on the default screen height and compares it against one fixed "shop.png". Before rendering, it waits only until cell "81" has an image wider than 80. That was enough on one screen size. On a shorter screen, or when downloads finish in another order, other visible cells can still show the placeholder when the snapshot is taken, and the result becomes flaky.

The other snapshot suites are moving to a shared fixture that runs each test on both screen heights and names the reference file per height through reference(...). I'll use the same here: alias OnBothScreenHeights over StickerShopViewControllerTests, instantiate it, switch this test to TEST_P, and wrap "shop.png" in reference(). The alternative the code already suggests is a second short-screen test that sets UIScreen's height, rebuilds m_window and restores the height afterwards, as the manage list and the ad browser did. That duplicates the body. It also leaks the height change into later tests if an assertion bails out early, so the parameterised fixture is the better route.

The wait condition needs to hold for whichever cells are on screen at either height. I'll loop over materia ids 81 through 88 and skip ids that have no cell, which are probably the ones scrolled off or not laid out. The wait fails while any visible cell still lacks an image wider than 80 points, and it requires at least one cell to exist. Without that last check an empty shop would pass at once.

Only this one test changes. The other shop tests stay as TEST_F. A short-height reference image for the shop has to be recorded next to the tall one, and I need to check how reference() names that file. The test itself then pins down two things: both heights render two shelves with a partly-downloaded ring and the percentage label, and no visible thumbnail is still the placeholder when the picture is taken.